Decoding large data URLs is slower than it should be. Plain runs are already read in bulk, but every "%XX" escape in a percent-encoded URL, and every line break inside a base64 URL written bare and wrapped over several lines, still goes through the slow one-character-at-a-time path. Percent-heavy and wrapped payloads are common, so throughput drops sharply on exactly the inputs that matter. Make these cases fast. The decoded bytes, where a URL ends, and the line, column and byte positions reported in faults must all stay exactly as they are now.

Today, when `Neutral()` holds, `Read` takes a fast path. For base64 it hands a run to `kernel_.decodeRun`. Otherwise it copies bytes while `kPlainTable` marks them plain. Afterwards it adds the run length to `place_.byte` and keeps the last four bytes in `recent_`. Anything else falls to `Step`: a '%' escape, and the '\r' or '\n' that lumarind puts inside a bare base64 URL. That costs a full `Step` per escape and per line break, and the fast path then has to start over. For percent-encoded text, where escapes are dense, the fast path barely helps.

I want to move both branches into member functions, `Base64Run` and `PercentRun`, declared in the header. Each advances `place_` itself and returns where it stopped. `Base64Run` loops: it runs the kernel, and if the wrapper is `Wrapping::kBare` it swallows any run of '\r'/'\n', sets `brokenLine_`, moves `place_` with `Advance` so lines and columns stay right, and tries the kernel again. Line breaks in other wrappers still go to `Step`. `PercentRun` copies a plain run, then decodes "%XX" in place when two hex digits follow, and repeats. It stops at anything else, including a '%' with fewer than three characters left. That case must still reach `Step`, so "data:,%4" keeps giving "%4". Decoding inside the run only works if the hex digits cannot be part of the wrapper's own escapes. The digits are plain in every wrapper, so nothing changes meaning.

A bare URL treats more characters as plain: every byte above ' ' except '#' and '%'. ':' counts as plain too, but only until a line break could have started a second URL. So the broader table applies only while `!brokenLine_`, and after that I fall back to `kPlainTable`. Under that table I scan eight bytes at a time. `BareSpecials` flags bytes below 0x21 and bytes equal to '#' or '%' with the usual subtract-and-mask trick. Bytes of 0x80 and above have their high bit cleared by `~word`, so they stay plain, which matches the table. The flag is exact only up to the first special byte, because a borrow can mark later bytes falsely. So I take only the lowest flag with `__builtin_ctzll`, which needs little-endian order; a static_assert pins that down. Once the word loop stops, the scalar loop finishes the tail that is shorter than eight bytes and handles whatever ended the word loop.

The word loop writes all eight bytes to `out` before it knows how many are plain. That is fine, because decoding never produces more bytes than it reads: `out` never gets ahead of `at`, and the room sized for the input covers the overwrite. Bytes written past the plain prefix lie beyond `out`, so later output overwrites them or they go unused.

The `recent_` bookkeeping in `Read` can stay as it is, because it works from `at - run` and does not care how the bytes were taken. The one change there is that `place_.byte` is no longer bumped in `Read`, since each helper now does it. `place_.byte` has to equal the bytes consumed even when escapes shrink the output. `PercentRun` measures from its own start, not per piece, so that holds.

Tests need inputs of at least eight bytes, or the word path never runs. I want an escape right after a full word, for example "abcdefgh%41…", decoding to 'A'. I want a '#' that ends the URL mid-word, and a space followed by a control byte further on, where the result stops at "abcdefgh i". Existing cases such as "%zz%41", a lone "%" and the base64 fault position after "%\n" must keep passing unchanged.